The gambling start in character creation handles its numbers inconsistently. The stake of 25 gold and the debt of -50 after a lost bet are bare literals. Doubling the purse after a win also uses its own overflow check, separate from the shared rule that keeps counters within 32 bits. The behaviour should stay the same: a win doubles the purse, a full purse stays full, and a loss leaves -50. The values should be named, and the purse should follow the same counter rule as the rest of the game.

Right now Player_Create sets G.money to 25 before calling Gambeling. On an odd draw, Gambeling sets the purse to -50. On a win it doubles the purse with its own test: if G.money is above INT_MAX / 2 it becomes INT_MAX, and otherwise it is multiplied by 2. That check is the only reason the file includes climits. The project already has add_to, which adds a long long amount to an int counter and stops at the 32-bit limits. Adding G.money to itself therefore gives exactly the saturated doubling, and the climits include can go. I'll give the stake and the debt named constants in an anonymous namespace, so their meaning is in the code and not in a comment.

Edge cases: after 27 wins the purse reaches its ceiling, and it should stay there on every later win instead of wrapping around. A negative purse never gets doubled, because a loss returns right away. Tests should pin three things. The start is 25 gold. A loss gives exactly -50. Repeated wins saturate at INT32_MAX and never go negative. I should also check that add_to handles a counter that is passed in as both target and amount, because the amount is read by value before the write.